In the standalone app, a library with unsaved changes can be lost without a word. Closing the window with its close button, or quitting from the system (for example the application menu's Quit), shuts down at once. Any change to the saved progressions or folders that has not reached disk is gone. The standalone app should give the same protection the editor already offers: before closing or quitting, it makes sure no library change is lost without the user being asked.

Today createWindow only moves an unreadable settings file aside and then hands back whatever juce::StandaloneFilterApp::createWindow builds. I cannot override closeButtonPressed on that window, and StandaloneFilterApp::systemRequestedQuit quits without asking. So both ways out skip the check that quitUnlessLibraryChangesAreLost (in ui/editor/UnsavedLibraryOnQuit.h) runs on the processor. That helper calls back only once quitting is allowed, possibly later, after a dialog.

I will subclass StandaloneFilterWindow, inherit its constructors, and override closeButtonPressed. The override passes the plug-in holder's processor to the helper. Its callback calls the base closeButtonPressed through a SafePointer, because the window may be gone by the time the callback runs. Building the window myself means copying the arguments JUCE's createWindow uses: the application name, the default look-and-feel background colour, the user settings, and no preferred channel configuration, since this plug-in sets none. That copy needs checking against the JUCE version in use. For systemRequestedQuit, with no mainWindow I keep the default behaviour. Otherwise the callback looks up the app instance again by dynamic_cast rather than capturing this, then calls the base quit explicitly so the check does not run a second time.

A test, probably manual, should check these cases. The close button and the system quit each ask when the library has unsaved changes, and close only once the user allows it. Cancelling leaves the window open. Quitting with nothing unsaved closes right away.